When a command refuses a file, its closing line can say something different from the component's own error line. The eFuse read and burn commands report only a generic "file does not exist" code, even when the read-back output would overwrite an input or the input is a folder. We want the returned code and the final message to match the real cause.

Today LPCEFuseRead returns SharedDefs::FileNotExistErr whenever ReadBackFile::Create fails. But Create can fail for two quite different reasons. The output path may clash with an input of the run (cfgfile, ag_biname, aghead_biname), which is a parameter mistake. Or the atomic write may fail. Along the same lines, LPCEFuseBurn logs file.problem from ReadEFuseImageFile but leaves no record of the kind of problem. The command's closing line, written later on the same thread, therefore cannot tell a missing file from a folder or an unreadable one.

I want ReadBackFile to keep a failure code next to its failure text: ParameterError for the clash and FileNotExistErr for the write error. It should also note the clash as a NamesAnInput cause. The read path then returns file.FailureCode() instead of a fixed code, so the caller does not have to guess again. The burn path keeps FileNotExistErr as its code but records the problem text through NoteInputProblem, so the closing line agrees with the refusal line. A test should check that a read-back name equal to cfgfile gives ParameterError and leaves a NamesAnInput note. It should also check that a burn with a folder for efusebin leaves a Folder note.